The widgets on the report page carry object names that say nothing about what they are: "spSkinTabSheet11", "spSkinXFormButton7" through "spSkinXFormButton10", "rkef", "NextGrid4", "spSkinPopupMenu1" and "N1". A few others, like "ReportPanel", break the casing used elsewhere. Anyone who writes a style sheet selector, looks something up by name, or drives the page from a UI test has to work out which opaque name means which control. Every widget, menu and action on the page should have a readable camelCase name that says what it does, in line with the other pages of the GUI.

The ReportPage constructor builds a left-hand panel. It holds a "From Real Odds" checkbox, the "Best Recoming" and "Best Rank" buttons, a save row with "Save" and "Export CSV", a "Clear" button, and an empty second QTableView. Next to it sits the report grid with a context menu that has one "Удалить" action. Most of these objects have names that carry no meaning. The page is "spSkinTabSheet11", the buttons run "spSkinXFormButton7" to "10", the checkbox is "rkef", the menu is "spSkinPopupMenu1" and the delete action is "N1". The frame is "ReportPanel" and the grid is "NextGrid4", both capitalised, while "exportCsvButton" already follows the lower-camelCase style I want everywhere.

I'm renaming these objects in several page classes at once, so this file should follow the same scheme: lower camelCase, with a suffix for the kind of object where that helps. That gives "reportPage", "reportPanel", "fromRealOddsBox", "bestRecomingButton", "bestRankButton", "saveReportButton", "clearReportButton", "emptyReportGrid", "reportMenu" and "deleteReportRowAction". I add "Report" to the save, clear and delete names because generic names like "saveButton" or "clearButton" could collide with controls on other pages when someone searches the whole window with findChild. The spare grid gets a name that says it is empty, which matches the comment that it has no columns. I keep "Recoming" as it is spelled in the button text, so the name and the caption still match.

The other way to do this would be to leave the old names and only add comments. That fixes nothing for selectors or tests that look widgets up by name, and it leaves two naming styles living side by side. Object names have no effect on behaviour unless something looks them up. So the whole change is just the string literals passed to setObjectName and MakeButton. Signal connections, text, layout and the checkbox default all stay the same.

The real risk is anything that still looks for the old strings. That could be a style sheet rule such as "#ReportPanel" or "#spSkinXFormButton8", a findChild call, or a saved settings key built from object names. The sign-in page and the progress panel each embed their own name in a style sheet and need it updated along with the name. This file sets no style sheet itself. I still need to grep the project, including any global .qss or resource files and the tests, for every old name listed above before I call this done. Qt gives no warning when a selector stops matching, so a miss would only show up as a styling change.

A test should build a ReportPage and look up each new name with findChild, for example QCheckBox "fromRealOddsBox", QPushButton "bestRankButton", QMenu "reportMenu" and QAction "deleteReportRowAction". It should confirm each one resolves to the expected type. It should also confirm that none of the old names resolve anymore.